The image tab's hex view accepts typing even though nothing it holds is ever read back, so edits change nothing and only mislead. Tab gets swallowed there instead of moving focus, which traps keyboard users. The column header also shows the Chinese header text untranslated in English. The view should be read-only, still selectable, and let Tab move on, and the header should be translated.

In ImageTab, the QPlainTextEdit named "RichText" plus the memory is built with default editing on. The existing comment admits it is never read back and was left editable only to copy the rich-text box it stands for. Keeping it that way makes typing pointless, and a plain text edit treats Tab as a character, so focus cannot leave it. I'll make it read-only and set its interaction flags to selectable by mouse and keyboard. I am not relying on the read-only state alone to keep keyboard selection, and it keeps the caret usable. setTabChangesFocus lets Tab move to the next control. The details pane of the record viewer gets the same handling, so both read-only views behave alike.

The ColumnLabel header takes headerText() as it is. Other panels now pass their text through shownText, so I'll wrap it the same way. A test should check that the view is read-only, that Tab moves focus out of it, and that the header shows the shownText form of headerText().